The emulated console system does not own the real library machinery. The scene memory, the user libraries (FX, channel, ZKT09, the channel presets and the rest), parameter synchronisation, the library-edit sender and the scene-fade controllers are not built and registered alongside the live stores. Online sync and housekeeping therefore cannot reach them through the normal lookups. The system should build all of these, start the fade controllers when it starts, mark the current scene modified when a parameter is written to the live stores, and clear every one of these globals when it is destroyed. This lets a second system start cleanly in the same process.

The system test file already covers how the emulated console system builds the live mix stores and how destruction clears globals such as the default control lock and the RTM tasks. Nothing yet checks the library side. The other files I am changing at the same time move library code onto real CLibManager instances. GetUserLibManager now maps a user library number to a lib:: id and returns CLibManager::Find(id), where before it handed out private CLibLeastStore objects. The online-sync tests look up managers by id and use GetSceneManager() as a pointer. All of that works only if the system registers those managers, so this file needs tests that pin the registration and teardown down.

One way would be to check every manager individually. I would rather test one representative set. GetSceneManager() must be non-null, and CLibManager::Find(lib::kLibScene) must return that same object, which proves that the scene memory is the registered scene library and not a separate copy. For the ordinary libraries I loop over kLibFx, kLibCh and kLibZKT09, plus kLibCh + kPresetIdOffset so that preset registration is covered too. GetPrmSyncManager() and GetLibEditSender() only need to be non-null.

The fades need more care. The fade manager should exist after construction but hold no controllers: Count() is 0 until Start() runs, and afterwards it equals scene::kFadeControllerCount. That pins down the point at which the controllers come into being. The modified flag is the behaviour that proves the wiring between the stores and the scene memory. IsModified() is false at first. A SetPrmWithFlags write of -300 to kFader on the current scene, with kPrmFlagsAll, must succeed, and afterwards IsModified() must be true. Without that link a fader move would never dirty the scene.

Teardown matters because the destruction test then builds a second system in the same process. After reset, GetSceneManager(), GetPrmSyncManager(), GetSceneFadeManager() and GetLibEditSender() must all be null, and CLibManager::Find(lib::kLibCh) must return null too. That last check shows the registry is emptied and not just the accessors. The file needs the includes for CLibManager, CLibManagers, CPrmSyncManager, CSceneFade and CSceneManager. The system code itself still has to be checked to confirm that it performs this construction, the start-time fade set-up and the unregistration.